Every LIKE a query runs calls the Jet matcher once per row it examines, and each call first turns the pattern and the row's text into Qt strings. That costs too much on large tables. LIKE should match SQLite's UTF-8 text directly, with the same results as today.

Today `Like` returns NULL if either argument is NULL. Otherwise it passes `TextOf` of both arguments to `JetLike(const QString&, const QString&)`. Since `TextOf` hands over a `QString`, every row probably pays for a UTF-8 to UTF-16 conversion and an allocation before any matching starts. I'll change `JetLike` to take a pointer and byte length for the pattern and for the text, and have `Like` pass `sqlite3_value_text` with `sqlite3_value_bytes`. I call text before bytes so the length refers to the UTF-8 form. The argument order stays the same: `arguments[0]` is the pattern and `arguments[1]` is the text.

Matching must still go by UTF-16 character, so characters outside the BMP behave as they do now. A leading U+FEFF has to count as an ordinary character, the same way the Spanish ordering reads it. To share that ordering's weights, I'll move `WeightOf` out of the anonymous namespace in the collation code. Valid UTF-8 should be matched in place; invalid input probably needs a separate path, which I still need to look at. Tests should cover NULL arguments, accented and non-Latin text, characters beyond the BMP with single-character wildcards, a leading BOM, and empty strings.